The scripted video device used by the camera tests can divide by zero when it fills a mapped buffer for a format whose bytesperline and width are both zero. Random byte-scripted devices, as in a fuzz target, produce such formats. Filling must cope with any format the script reports, so randomized runs never crash in the test double itself.

When the scripted device delivers a frame, ScriptedVideoDevice::Ioctl walks each mapping of the device's buffer. If the frame has no fill bytes, it computes a pattern from i % stride and i / stride. The stride is bytesperline, or width * 3 when bytesperline is zero. A script from random bytes can easily report width 0 and bytesperline 0. The stride is then zero and the modulo and division fault. That crash belongs to the test double, not to the camera under test, so it hides what a random-device test is meant to check.

The smallest fix is to clamp the stride to at least 1 with std::max<uint32_t>. The pattern then degenerates to a single column, which is harmless for a test fill. I prefer this to rejecting zero-width formats in the double, because the camera has to see whatever odd format the device answers. The explicit fill branch already takes its modulo over a non-empty vector, so it needs nothing. A test that runs many random scripts should pin down that no run crashes, and that every mapping, handle and event is returned.